When the ribbon is too narrow and a group collapses to a single button, clicking that button does nothing useful. The group's commands, such as the style, colour and font controls on the table tabs, become unreachable. Clicking a collapsed group should open a menu of that group's controls. Popups inside the group should appear as submenus with their galleries filled, and controls that open their own window should open under the group's button.

At present the popup menu class can only be built from a RibbonPopupBar. Its constructor calls Fill with the bar, and Fill reads popup.GetControls() and recurses into the command bar of each control that is not a split-button popup. A collapsed group is a RibbonGroupBase, not a popup bar, so the view has no way to turn the group's controls into a QMenu. Wrapping the group in a temporary popup bar would mean copying or re-parenting owned controls. All Fill really needs is the list of controls. So I will make Fill take a const Controls& and add a second constructor that takes that list directly. The existing popup-bar constructor delegates to it with popup.GetControls(). The recursive case passes control.GetCommandBar()->GetControls(). The screen-based maximum-width clamp moves into a small LimitWidth helper that the new constructor calls, so both paths keep the g_maxWidthDivisor limit. It still falls back to the primary screen when there is no parent.

Otherwise the menu behaves as before. Hidden controls are skipped, and split-button popups are not expanded. On the view side, TrackGroupPopup needs to call UpdateControls and OnPopupOpening on each sub-popup first, so submenu galleries are populated. The painter needs a collapsed-group drawing, and the layout needs hit-testing for the collapsed button. A test should check that every style, colour, font and restore command on the table tabs can be found in some group control or its command bar. Those commands are what the collapsed menu has to expose.